A project file made on another machine names its source at a path that does not exist here. The command-line build already falls back to the source beside the project file. Opening the same project in the editor does not: by a drop, as a start-up argument, or as the restored last project, the source field keeps the dead path. A start-up argument given as a relative path also breaks once a compile changes the current folder. Opening a project should find its source the same way everywhere, and a project given relatively on the command line should keep pointing at the same file.

Today DropOnWindow, StartUpArgument and RestoreLastProject all call LoadProject directly. LoadProject sets state_.CurrentProject and fills the fields, but it never checks whether Text1 names a file that exists. The fallback that replaces a missing Text1 with the source beside the project file lives only in RunBuildCommand. I want that rule in one place, an OpenProject that wraps LoadProject. If the load failed, and the file is missing or CurrentProject does not end up as Filename, it does nothing. If Text1 is already Filename or names an existing file, it leaves Text1 alone. Otherwise it sets Text1 to Filename and returns the old name. Returning the old name lets the build command keep printing its note, covering the empty "no source" case, without doing the check again. The build, drop, start-up and restore paths all call OpenProject.

The start-up argument has its own problem. The comment I am adding notes that the current folder becomes the source folder once a compile has run, so a relative project path would name a different file later. The compile's check also wants a full source path. I therefore make the path absolute and lexically normal first, and keep the path as given if that fails. Tests should pin four cases: a foreign path and an empty name are replaced, while the project's own source and some other existing file are kept. A garbage project file should still report the read failure. A relative start-up argument should end up with the full path in both CurrentProject and Text1.